The simulated world used for testing the plug-in cannot yet stage several situations the real game produces. Overlapping loading screens are wrong today: the first one to finish clears the flag while another is still running. There is also no way to have some other script fade the screen out and then maybe fade it back in. Nothing marks a mission as running. The player's ped cannot disappear for a while and come back. Test scenarios need all of these to check how the plug-in copes when something other than itself controls the screen or the player.

Right now showLoadingScreen sets screen.loadingScreen and schedules a callback that sets it to false. If two loading screens overlap, the shorter one's callback clears the flag while the longer one should still be showing. I'll keep a count, loadingScreensShowing. Each call increments it, each expiry decrements it, and the flag stays true while the count is above zero. A boolean alone can't tell that another screen is still pending. Re-scheduling a single timer would change the meaning of the existing call too much.

For the other script's fade, I set fade, fadeStart and fadeDuration the same way the existing helpers do. A zero fade time goes straight to FadedOut. I also tag fadeSource as OtherScript. The tag matters because a later fade-in must only happen if that script still owns the black screen. The game's sequence or the plug-in may have faded in between, and fading in over their work would be wrong. So the delayed callback checks both the source and that the state is still FadedOut, then starts a 1000 ms fade-in. A hold of zero means the script never fades back, so no event is scheduled at all. startFade elsewhere now tags Game, so ownership stays meaningful. startMission and endMission simply toggle missionActive, which the respawn rule reads into duringMission.

playerPedVanishes records the old ped's model and position. It clears a vehicle's driver only if that driver really is the old ped, then removes the entity. After the delay it spawns a new ped and points playerPed at it, unless some other event has already given the player a ped, for instance a respawn. If there is no player ped to begin with, it does nothing. Tests should cover several things: overlapping loading screens of different lengths; an other-script fade-in skipped when the source changed; the zero-hold case; and the ped returning at the same spot with the same model, without replacing an existing player.